Loading settings from the registry store runs each value read on its own, so one load can see an inconsistent mix of data and walks the same key path again for every value. Loads of engine params, filters and preset lookups should read from one consistent view. They should also fail no more often than they do today.

Today TW_Registry::Transaction exists only for writes. Its constructor turns a refused begin into a TW_RegistryError ("Failed to set data for ..."), and Commit does the same on failure. Loaders such as TW_LoadValues or the preset scans in FindPresetKey and GetPresetNames therefore call the store one read at a time. Each OpenKey splits and walks the path again, and nothing groups the reads. Wrapping a load in the existing class would let a read fail with a message about setting data, which is the wrong outcome. So I am adding a Purpose, Writing or Reading, and it defaults to Writing so existing callers keep their behaviour. A Reading transaction swallows both begin and commit failures, and Commit becomes a no-op when no store transaction was started. Reads that create keys still commit, so those keys are kept.

The header comment has to say that commit can throw too and describe the Reading contract. Loaders must commit even when a read throws, then rethrow the error. In the store, OpenKey should also cache the path exactly as given. Tests should pin that a refused begin under Reading does not throw, and that created keys survive a load that failed.